When a field in a line or train source cannot be read, the reader's error points only at the place where reading stopped and gives a bare reason. It does not say which field failed, how wide it is or what it held. When a number is too large for a narrow member, the complaint is not tied to the field that held the number. Diagnostics should underline the offending field and quote its text. They should name the field by its number and meaning, and say when the entry ran short and the reader took the next line or hit the end of the source.

Today `fallisci` builds an `ErroreLettura` from `luogo_corrente()`, which is wherever the reader happens to stand. That is often partway through a field or past it. The exception carries that location and one formatted string, nothing else. The reader also keeps no record of the fields it has already read. Whoever catches the error therefore cannot tell which field of the entry failed, how many fields sat on the entry's own line, or whether the failing field belongs to the next line.

I want the error to describe the failing field itself. `segna_inizio_campo` already stores the field's row and column in `luogo_campo_`. I'll also have it keep the byte offset in `inizio_campo_`, so `fallisci` can find the field's end by scanning to the next comma, CR or LF and trimming trailing spaces. That end gives a width, and the text gets quoted, cut at `kCitazioneCampo` while the width keeps the full length. If the reader is at the end of the source there is no field to show, so I record width 0, empty text and the end-of-source flag. The exception also carries the bare reason, separate from the "file:row:col:" prefix, so callers can reword it.

Each successful read also has to be remembered. `leggi_testo` and `leggi_numero` will push a `CampoLetto` onto `campi_` as they finish. Empty numeric fields count too, with width 0, so that field counts stay right. With this history a caller can count fields on the entry's row and compare it with where the failure landed.

Narrow members are the other half. The train reader checks int16 and uint8 limits only after `leggi_numero` has consumed the field and moved past it. `fallisci` at that point would blame whatever comes next. So I'll add `rifiuta_ultimo`, which reports at the last recorded field: its row, column, width and text. It falls back to a default field if nothing has been recorded. The train reader will call it with a "from X to Y" reason. The 32-bit check still goes through `fallisci` before the field is recorded, so it points at the field's start.

The `ErroreLettura` constructor needs the extra arguments, and the header needs the new members. I still need to check where `campi_` gets cleared between entries. Tests should cover several cases: an out-of-32-bit-range number underlined at its own column and width; a uint8 overflow pointing at that field rather than the next one; a short entry whose failing field lies on the following line, and one at the end of the source; a long field quoted in truncated form but with its full width; and trailing spaces left out of the width.